A file that carries the warehouse marker can still have a table missing a column the program relies on. It may be another program's table with the same name, or a table a tool has changed. Today such a file is probably accepted, and it only fails later, part-way through a document or a report. Opening it should be refused straight away with a message that names the table and the missing column. The warehouse that was already open should stay in use, and the refused file must not be written to.

The open-time checks already refuse some damaged files. The neighbouring test shows one case: a file whose index disagrees with its table. A column missing from a known table probably gets through, because the program does not compare each table's columns against the ones it names in its queries. So the failure happens wherever a query first touches the absent column. I want one list of tables and their columns, which the test reaches as sqlite::WarehouseColumns() with Name and Columns. The open path should check each expected column against the file, and the test should iterate over that same list. Then the test cannot drift from the schema, because adding a column adds a case automatically.

The message needs to read "в таблице <table> нет столбца <column>". It must also still carry "Работа продолжается с прежним складом", exactly as the other refusals do. Open must show exactly one message. The test reuses ExpectTheOpenWarehouseKept() and compares the file's bytes before and after, so it proves nothing was written.

To build each damaged copy, I rename the column in the second fixture with Alter Table … Rename Column, snapshot the bytes, and rename it back. Each copy then lacks exactly one column. The names are quoted because the suffix is Cyrillic. SCOPED_TRACE marks which table.column failed. Checking that cases exceeds 100 guards against the list coming back empty or short. At the end, an untouched copy must open with no messages, so the check does not falsely reject a complete file.